The address book record and the host's Contact each declare the same twelve name fields: names, nickname, phonetic names, organization, job title and department. recordOf copies them one field at a time. A field added to one struct can silently go missing from the other, or from the copy. The two should share one definition so the copy cannot drift.

Right now CAAddressBookRecord and CAAddressBookHost::Contact each declare the same twelve strings, from firstName through department. recordOf assigns them one by one. I'll move those fields into a shared CAContactNames header and have both structs inherit from it. Then recordOf can do one base-class assignment, static_cast<CAContactNames&>(record) = person, in place of the twelve lines. I prefer this to a member named names because the existing code reads person.firstName and record.firstName. Inheritance keeps those spellings working, so callers probably don't need edits, though I still need to check that anything aggregate-initializing these structs copes with the new base.

The field order stays as it was within the names. Birthday, note and the multi-values remain in each derived struct, since the birthday's type differs: Date on the host side and "YYYY-MM-DD" text in the record. The record's comment should point at CAContactNames. A test should fill every name field on a Contact and check that recordOf carries each one over unchanged, alongside the birthday text.